Writing the config file to a chosen path offers a second open mode, CreateNew, that refuses a file already there. It is meant only for a batch writing into folders it has just made. Now that the batch streams its table without keeping the table or its folder names, that mode should go, leaving one plain way to write.

Today WriteConfigFileAt takes an OpenMode that defaults to CreateKeepContents. A caller that has just made the file's folder itself may pass CreateNew instead. That mode fails with OpenFailed when the file already exists and leaves the existing file untouched. The batch probably chose CreateNew by remembering which folders it had made. Now it reads the table a row at a time so that its memory does not grow with the table, and remembering folder names is part of what that rework drops. Keeping a mode that depends on knowing this seems worse than writing every file the same way.

So I remove the parameter. WriteConfigFileAt always opens with CreateKeepContents, and the header comment that pointed to File.h goes with it. Every caller that still passes a mode has to change, and I still need to find the batch's calls. The test WriteConfigFile.CreatingANewFileRefusesOneThatIsThere checks behaviour that will no longer exist, so it goes too. The existing tests for writing at a path should keep covering the single mode.